When an existing database file is opened, the program checks it through one read-only connection, then closes that connection and opens a second one for writing. If the file belongs to another program and has a pending write-ahead log, the check should refuse it and leave both the file and its log byte-for-byte untouched. Startup should also avoid opening the file twice.

Today AbrirBanco opens a separate read-only "zelpa_conferencia" connection through AbrirConexao, runs ConferirBancoAberto on it, and closes it. It then opens the real kConexao connection for writing. That means two opens of the same file. When the checking connection closes, SQLite may fold a pending WAL into the main file, so a foreign database that we are about to refuse can still be changed. I want one connection that is opened for writing but is held back while the check runs. So I am declaring AbrirConexaoConferida in this header. It takes a std::function callback, and I need to include <functional> for that.

In the implementation I plan to give abrir an optional conferir parameter. While conferir runs, abrir installs the autorizarLeitura authorizer and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. If the check refuses the file, the connection is closed and removed. If it passes, both settings are undone. A new file still goes through CriarBancoTrabalho and the plain AbrirConexao. A test should build another program's WAL database with wal_autocheckpoint off and a pending insert. It should then confirm the "mas não do Zelpa" refusal, that the file and the -wal file are unchanged, and that the connection is not left open.